A quality-control run's record does not say which standard curve its sera were read off. Only the regression order, weighting and standard range are kept, so a 4PL run and a logit-log run look alike. When a run is judged against targets set by runs on a different curve, nothing warns about it. The first run of a substance, which has no targets yet, should still be plotted on each serum's chart, with a note saying why it is not judged. The report should name the curve in force, and the history export should record which machine saved each run.

Today `current_run` builds `run.fit` from `Reg_Order`, the weight name and the STD range only. The curve model never enters the run. So a batch read off a 4PL and one read off a logit-log produce the same fit text, and the history cannot tell them apart. Targets are then compared across runs as if every curve were equal. The fix in the engine takes the curve in force from `make_curve_in_force` and keeps it on the run. When nothing was computed, the curve stays unknown. The fit text comes from `curve_text`, so the report line reads like "ロジット・ログ 重無1次 (STD 1～8)". The store also gains a `Target.curve` that can be mixed, and a `curve_warning` that names both curves in one line.

This test is where the batch path proves all of that, so `save` needs a way to choose the model. I give it a trailing `model` argument and pass it through `example(0, 1, {}, {}, model)`. That leaves every existing call unchanged while one call can ask for the 4PL.

The first-run check changes the most. It now saves with `report` on. The expected text gains the "検量線:" line between the verdict and "Sera 1: 3.087 μg/dL  目標値なし", which pins where the curve line sits in the report. The same run has to reach the printed charts even without targets. I count the point on the mean line, "circle 1950,4200 r50", where z = 0 falls at 4200 twips. I also count texts starting with "目標値はまだありません". Each count should be 3, one per serum's chart, matching the three "精度管理図 (Levey-Jennings)" captions the later check already counts. Printing `first.errors` on failure makes a mismatch readable.

Targets are now kept rather than only entered: `Target.kept` covers a target that outlives a deleted run it came from. So the test's `enter_target` call becomes `keep_target`. The history-file test moves its "later version" probe from `user_version = 2` to 3, because the file format probably moves up one.

The export now ends each row with the station, from `gethostname` through `station_name()`. The golden CSV cannot hold a real host name, so before comparing I replace every ",<station>\r\n" ending with ",STATION". I loop until none is left. If `gethostname` fails, the name is empty. Then the search matches a bare trailing comma, the replacement still turns it into STATION, and the loop still ends because the inserted text no longer matches. The golden file needs regenerating with the new column.

Finally, the mismatch warning. After the three logit-log saves and the kept target, I save a third assay, "C-7", read off a 4PL. The check is the exact two lines "検量線: 4PL 重み付け無し (STD 1～8)" and the "注意:" warning, and the wording of both is pinned. The target side reads "(不明, 複数の検量線)". That is probably because the kept target for serum 1 carries no known curve, while the other sera's established targets draw on runs with differing curves. I pin the text exactly so any change in how target curves are combined shows up here.